The layout test for the recorder and edges docks misses clipped controls. A push button or combo box can keep its full size hint while sitting partly outside the visible area of the dock's scroll area. A dock can also need a sideways scroll bar. The test should fail in both cases so cramped docks get caught.

Right now the `cut` lambda walks every visible QPushButton and QComboBox under the recorder and edges docks. It reports a control only when its `width()` is below `sizeHint().width()`. That misses a common failure. When a dock's content sits in a QAbstractScrollArea, the inner widget can be laid out wide enough that every control gets its hint. The dock itself is narrower, so the controls run past the viewport edge, or a horizontal scroll bar appears. In both cases the user cannot see the whole control, yet the width check passes.

The fix is to measure against what the dock actually shows. If `dock->widget()` is a scroll area, I use its viewport; otherwise I fall back to the widget itself. I map each control's origin to that view and require the control's rect to lie inside `view->rect()`. The message gets the right edge so the overflow can be read off. Separately, if the scroll area's horizontal scroll bar is visible, I flag the dock as scrolling sideways. Vertical scrolling stays acceptable, though a control scrolled vertically out of view would also fail the containment check. The test should fail whenever a control is clipped or the dock scrolls sideways.